In the Th/Tm window, with a halite observation under Celsius and SLV4 and "Limitation" pressed, some halite rows show a dissolution temperature at or below the entered Tm. Two cases do this: Tm 290.1 °C, where one bulk's liquidus temperature at 600 MPa is not found, and Tm 800.7 °C, the triple point of NaCl. Halite present at Tm can only dissolve on heating. Those rows should show no such temperature.

In setHaliteDissolution the bulk is the observed liquid mixed with halite at fraction phi. Today the row's T is set from ThTm_Homogenization in Liquidus mode whenever the point's pressure is at most kMaximumPressure and IsHomogenizationState accepts it. The temperature is never compared with the observation temperature. For Tm 290.1 and the bulk of fraction 0.03, the liquidus temperature at 600 MPa is not found, and the search stops at 96.126683 °C. The liquid there has x 0.11, far from the bulk's 0.968, yet the point can still get through. At the NaCl triple point the liquid is pure NaCl, and the search gives a point that is not above Tm.

The bulk holds halite at the observation state, so any real dissolution lies above state.T. I plan to add h[Temperature] > state.T as an extra condition and to explain it in the comment. This one physical bound covers both cases. Adding a separate check for each way the search can fail would cover less. When the condition fails, T is simply left unset. The test loops over Tm 290.1 and 800.7 and checks that all 99 rows are there. Every cell that is neither "> 600 MPa" nor "---" must read above the shown Tmelt.